The scripted test server and the transport tests only build on POSIX. They call BSD sockets and OpenSSL directly with int descriptors, so the test suite cannot run on Windows. The tests should run on every platform the library supports, and the TLS cases should be skipped where a build has no TLS.

Today ScriptedServer keeps its listener and peer as int descriptors. It opens, binds and listens itself, accepts with poll and accept4, and holds a raw SSL* for TLS connections. NewServerTls hands an SSL* back to callers, who run SSL_accept themselves. None of this compiles against Winsock, where sockets are not ints. Rather than wrapping each syscall with #ifdefs in the test helpers, I'm routing them through the platform layer's stream functions: PlatformListenOnLoopback, PlatformAcceptStream, PlatformSendStream and PlatformCloseStream. That layer already abstracts this, and streams there are intptr_t.

So listener_, peer_ and Accept() become intptr_t. The SSL* gives way to an opaque ServerTls*, which keeps openssl/ssl.h out of the header. The handshake moves inside AcceptTls, which returns nullptr when the client refuses the session. The destructor must close the listener only when it is valid. Callers change with it: the transport test fixture, its TCP_NODELAY check, and the TLS test, which now skips when PlatformTlsAvailable() reports none. The tests should still pass unchanged on POSIX.